When /proc/meminfo cannot be read, as in a sandbox, the available-memory measure comes out as zero, so every allocation is refused in advance. A missing measure should mean "unlimited", or the cgroup's headroom if there is one. Absurdly large meminfo values must not wrap the total.

Today systemAvailableMemory takes whatever parseMemInfo returns and then probably narrows it by the cgroup v2 limits. parseMemInfo returns 0 when neither MemAvailable nor SwapFree is present, and that includes an empty string from an unreadable file. So a missing /proc reads as "no memory at all", and callers refuse work that would have fit. I want a zero from meminfo to become the uint64_t maximum before the cgroup step. That way a readable cgroup still caps it, and the allocator's own failure path handles a real shortage. I prefer this to special-casing an empty read, because a file that is present but lacks both fields is just as unusable. The header comment has to state the new meaning.

parseMemInfo also multiplies a parsed kib value by 1024 and adds it to the total with no bound, so a huge field can wrap. I clamp each field to a quarter of max/1024 before scaling, so the sum of the two fields stays below the maximum. Tests should cover three cases: huge values in both fields produce no wrap, a root with no proc/meminfo yields the maximum, and the same root with cgroup files yields the cgroup's headroom.